When a service restart from the options dialog fails, the error the operator sees does not say clearly what went wrong. The message names an internal step such as "QueryServiceStatus failed", not the systemctl command that was refused, and it does not reliably carry the exit status. If systemd reports a state the restart does not handle, the reason is not spelled out. The error should name the systemctl command as the operator would type it, its exit status and what it printed, or how it ended. The operator can then rerun it by hand or see why it was refused.

Today the state of the service passes through ServiceStateNumber, which maps systemd's ActiveState onto the options dialog's numbers: 1 stopped, 2 start pending, 3 stop pending, 4 running, and 0 for anything else. Those numbers are meaningless at the restart's own level, and once OnState receives an int the original ActiveState text is gone. So when the state is something like "maintenance", the failure cannot quote it. I want an enum, TServiceState, with Unknown, Stopped, Starting, Stopping and Running. ServiceStateOf then returns it, and OnState takes both the enum and the raw text, so the error can say which state systemctl reported and that the service was neither stopped nor started.

The other weak point is Run. Its callback gets an ok flag plus output, so every caller formats its own failure, and a nonzero exit with no output says nothing about the command. I would make Run own failure. It builds the command string once, from the systemctl file name plus the joined arguments. A missing executable, a timeout, a nonzero exit (with the exit status and any printed text after a colon) and a failure to start all go straight to Fail naming that command. The done callback then only receives output on success. That is simpler than having each step inspect the flag, and it keeps every message in the same form. The header needs QStringList and functional included, since the signature uses them.

Tests should cover a few refusals and check the exact text. One is the show query failing with a bus error. Another is stop refused with "Access denied" after a real stop attempt. A third is start refused with empty output, where no trailing colon may appear. The last is an unhandled "maintenance" state that neither stops nor starts the service. The dialog test should show that the error box displays the same text. The state mapping test should use the enum, and it should still expect trailing whitespace to be trimmed.